When the program runs out of memory, it stops without saying which file it was reading, so the user can't tell where the failure came from. The out-of-memory message should name the file being read at the moment of failure. A file that was already closed normally must never be named afterwards.

Right now run_program catches only RunEnded and std::runtime_error. Inside that handler it writes any held warnings, flushes output and prints "Ruvela: " followed by what(). A std::bad_alloc is not a runtime_error, so that path never reports it. Even if it did, unwinding would already have destroyed the std::ifstream, and with it any record of the file being read. My plan is for open_input to remember the file's name somewhere that outlives the stream, and for an end_with_failure on the console to read that name before it clears it. Building a message string could itself fail when memory is gone, so the bad_alloc branch should stream literal pieces straight to err rather than concatenate a string. The runtime_error and bad_alloc handlers in run_program can both call this one function. A file that closes normally has to clear the remembered name, probably in the input-file code, which still needs a look.

The test should open a real file, throw bad_alloc while it is still open, and check the exact message: "out of memory while reading file" followed by the quoted name. It should also open and close a file normally, then check that a later bad_alloc prints just "out of memory". It should check that the returned status is failure_status too.